Making a request of the desktop portal (picking a handle token, listening on the request path, handling the call's reply and errors) lives privately in the screen-cast code. Other portal backends, such as global shortcuts, need the same request flow. It should be shared, not copied.

Today the screen-cast source has anonymous-namespace helpers. nextToken counts up an atomic to make "backreel%1". dbusError wraps a failed reply's message. request appends the options with the handle token, listens on requestPath before the call goes out, and follows the returned handle if an older portal chose its own path. A second backend that builds sessions of its own, the global shortcuts one, can't reach these. A copy would also need its own token counter, and two counters could hand out the same token and so the same request path. So I'll declare nextHandleToken, portalCallError and portalRequest in this PortalRequest header next to PortalRequest itself. One counter then serves every request and session of the process. I'll drop the local copies and have startOnSession call portalRequest. The header needs QDBusMessage.

The implementations go into the matching source file. Probably sessionPathOf joins PortalRules too, so CreateSession answers parse the same way for both backends. A test should check that tokens never repeat across backends. It should also check that a portal which returns a path other than the expected one is still followed to its answer.